Pages of a site are now placed by several threads at once, and they all share one site description. The cache of sub-folders that have already been resolved is a plain mutable map. Threads read it and insert into it with no coordination, so placing pages concurrently is a data race. It can corrupt the map or crash. Folder lookups must become safe to share across these threads. A site description must still be copyable, and each page should still cost only one look at its own name.

Today `ResolvedFolder` looks up `site.resolvedFolders`, which is a `mutable std::map` on a const `SiteFolder`. On a miss it calls `ResolveExistingPart` and emplaces the result. When two threads do this on the same map, a find can run during an insert, which is undefined behaviour. I am wrapping the map in a small class that holds a mutex, with `Find` and `Add` each taking the lock. I considered holding the lock across the whole find-resolve-insert sequence. I rejected it because `ResolveExistingPart` touches the filesystem, and holding the lock there would serialise every thread behind disk lookups. Instead I resolve outside the lock. If two threads miss on the same folder, both resolve it, and both should get the same path. `emplace` keeps the first insertion and ignores the second, so the result is harmless. I am leaving a comment to say so.

The mutex makes the class non-copyable by default, but `SiteFolder` is probably copied elsewhere. So I am writing a copy constructor and a copy assignment that snapshot the source under its own lock. Assignment takes the copy first and then swaps under its own lock, so it never holds two locks at once. The members stay `mutable` so `Find` and `Add` work through a const `SiteFolder`. A test should place many pages from several threads into shared and overlapping folders, ideally under a thread sanitizer. It should check that the resolved paths match a single-threaded run and that copying a `SiteFolder` keeps the cached entries.